Long WMA tag texts are cut short. The record that carries WMA tags holds title, artist, album, year, genre and comment in fixed-width fields. Anything longer, such as a long comment or title, is silently truncated both when read and when written back. ASF attributes have no such limit, so editing a file can lose text the user never touched. The record should carry these texts at full length in both directions.

Right now WmaTags copies each of the six main texts out of WMATagData through WMAFieldText, which reads a char array up to its terminator or its width. WriteWma puts them back in through SetWMAField, which cuts the text at a UTF-8 character boundary to fit 128, 255 or 32 bytes. So any Description longer than 255 bytes, or Genre longer than 32, is trimmed on the way in. A read–modify–write then stores the trimmed text in the file. The array widths are the cause. ASF string attributes are UTF-16 without a small limit of their own, so I am turning those fields into std::string like AlbumArtist, Composer and PartOfSet already are. I am not just enlarging the arrays, because any fixed width would still truncate something and would keep the fitting helpers alive.

With std::string fields, both helpers go away, and in this file the code becomes plain assignment in WmaTags and WriteWma. The Track and PartOfSet handling stays as it is. The reader has to fill the strings directly, and everything that called SetWMAField or WMAFieldText must switch to plain assignment or comparison, tests included. The expectation in the long-value legacy test grows from 255 characters to 511, and I should confirm that figure against the legacy parser. Tests should pin down that a Description well past 255 bytes, with multi-byte Chinese text, round-trips unchanged through write and read. Empty fields must still read as empty, and files without tags must still give Status 0.